Page commands accept options such as name, search, start, end and the render and compare settings, but there is no way to make a page check run periodically. Users want to pass "--every <value>" when adding or editing a page and have that interval stored with the page's changes.

CPageOptions::Parse builds an option table for m_args.Parse in both the add path and the edit path: name, search, start, end, the save and render switches, render-wait, and COMPARE_OPTIONS. CPageOptions::Changes then copies the values the user gave into a PageChanges struct. It uses a text helper for string-valued options and explicit flags for switches like save and no-save. Nothing there covers a check interval. I have to register "every" as a value-taking option in both tables, because otherwise the forEdit branch would reject it. Then I map it through text() into changes.every. That treats the interval as raw text at this layer, which fits how search, start and end are handled.

PageChanges needs an every field, probably optional like the other text fields, so an edit without --every leaves the stored interval alone. Parsing and validating the duration string belongs in the code that applies the changes and still needs a look. A test should check that --every is accepted both for add and for edit, that its value reaches changes.every, and that omitting it leaves the field unset.